The hash cache costs more memory than it saves. When analysis starts, the cache looks up every file the run might read and holds a full entry for each one (every hash kind, a write flag, the key) until the run ends. Only then is anything written back, in one batch. On large trees this is a lot of memory kept for a long time. I want each stage of the analysis to consult the cache only for the files it is about to read, and to write back what it learnt as soon as it finishes. Nothing should be kept about a file between stages beyond what the stage's own jobs already carry. Cached results must still never turn into a wrong hash, and work done before a cancel must still be kept.

Right now KnownHashes does all its work in the constructor. It gathers the records of both the precheck and full job lists and skips those with inode 0. It sorts them, builds a Key per record and does one Lookup that fills a Hashes struct per file holding the known bits, CRC, prefix, xxh and md5. It also works out which entries to re-mark as seen today. After that, Answer, Learn and Shown all use that in-memory table through a binary search on record index. Save writes the marked rows in one go, and AnalyseStaged calls it from a SaveOnExit guard. So the whole table lives for the entire analysis, including files the precheck later drops, and the cache gets nothing new until the end.

The cause is the row-shaped storage. One row carries every kind and one check sum over all of it, so a single new hash means rewriting the whole row, and the code needs the whole row in hand to do that. With the schema changing to one column per kind, each holding its value plus its own eight-byte check over key, kind and value, a stage can read or write just its own kind. That lets me drop the table entirely. KnownHashes keeps only the FileList reference and the cache pointer. Answer does a Lookup for the mode's kind over exactly the jobs it is given. Learn does a Store of the jobs whose Error is 0. Keys are produced lazily through a KeyOf callback, so no key vector is built either.

I could instead keep the upfront lookup and just shrink the struct, but the memory would still scale with every candidate file for the whole run. Refreshing the seen day also can no longer be decided per row at lookup time. So the cache's Finish takes that over, and the KnownHashes destructor calls it. The SaveOnExit guard goes away because every stage stores right after it reads. Writes made before a cancel are therefore already done.

SignSets needs the most care. Before, it called Shown member by member and Learn for every member of a signed set. Now Shown runs one lookup over all members and maps each member to its set. Members outside every set get an empty key, which I expect the cache to treat as no key; that still needs checking, along with the inode-0 case the old constructor filtered out explicitly. The first member found signs its set. For CRC mode the value only carries the CRC, and the digest half comes from that member's own whole-content Result, as before. I also record which members the cache already knew, so that writing back skips them. LearnShown then stores the signature each set member ended up with, taken from the list. I run it from a destructor guard so it fires on every return path of SignSets, including a cancel mid-read. KnownHashes becomes const throughout, and SignSets takes it by const reference.

One behaviour of the old code goes away: learning a CRC also marked the xxh as known. That is no longer needed, because the xxh is stored by its own stage. Whether the SettleNs rule for recently changed files still applies inside the new Store probably needs a look in the cache code.

Tests should pin down several things. Swapping one file's column values into every other row must still read as a miss, so no group changes; the existing damaged-cache case has to be rewritten for the per-column layout. A second run over an unchanged tree should read nothing. Hashes learnt before a cancel must be found on the next run. Finally, a set signed from the cache must still write its signature for members that lacked it.